Several test sources no longer match the project's formatting style. Running the formatter over them would rewrite them: hand-aligned trailing comments in table literals, split string literals, long calls, compact switch cases and short lambdas. This leaves noise in every later edit and makes style checks fail. The terminal renderer tests, key tests, prompt tests, window layer tests and the frame helper should read exactly as the formatter would leave them. No test data or behaviour should change. Every case should keep the same bytes and the same expectations, so the tests still check what they check today.

The renderer test tables were laid out by hand. In the hostile-text table and the PC colour table, the trailing comments are pushed to a shared column that sits past where the formatter puts them. The formatter aligns each comment block to the longest entry in that block and places the comment two spaces after it. The 8-bit CSI case is written as two adjacent literals on one line, "\x9b" followed by "31m". The formatter will not keep that. It breaks each piece of a concatenated literal onto its own line, for both the input and the expected text, and that then splits the comment alignment into separate groups.

The split literal is there for a reason, and I must keep it exactly as it is. If I joined it into one literal, the hex escape would swallow the following digits and yield a different byte. The Alt-letter key cases in the key tests have the same issue: "\x1b" followed by "e" would merge into one escape. So the fix here is to accept the formatter's line breaks, not to rewrite the literals into a shape that looks neater. Merging them, or changing them to octal escapes, would keep the layout compact. But that changes how the test data is spelled, and it could quietly change the bytes, which is the one thing this work must not do.

The same pass covers the other test sources. In the key tests, the Alt-letter table is broken up and the long tmux row is wrapped. In the prompt tests, a long case is wrapped and the expected picture vectors are re-packed. The frame helper's one-line switch cases are expanded to one statement per line, with the grouped corner cases each on their own line. In the window layer fixture, the long createWindow and putTextAt calls are wrapped, the border-style table is repacked, and the single-statement lambda is collapsed onto one line. I apply the formatter's output as it is, not a hand-tuned variation, so a later check stays clean.

Nothing here needs a new test. What I need to confirm is that the test suite is unchanged in meaning. Every case in the renderer tables should carry the same input bytes and the same expected output, including the NUL-containing string built with an explicit length, and the same test names should still run and pass.